Saving an element into a block does its own sync-and-rename of the finished file, apart from the shared file-writing code. A failure reports the temporary file's path instead of the target's. Block saves should replace their target the same way, and with the same error, as every other whole-file write.

Today UlozDoBloku has `format.Save` write to `temp`, then calls the local `SyncFile(temp)`. It renames with `fs::rename` and then fsyncs the directory through `turn.fd()` when that descriptor is valid. `SyncFile` throws `std::system_error` carrying the temp path. That is a second copy of logic that now lives in `platform::replaceFile`. `replaceFile` fsyncs the finished file, renames it over the target, and syncs the target's parent directory, falling back to "." for an empty parent. It throws `std::runtime_error` naming the target. I call it in place of the three steps and delete `SyncFile`.

`temp.clear()` stays after the call, so a successful save probably does not have its temp removed by the cleanup path. A failed one keeps `temp` set and is probably cleaned up as before. I need to check two things. First, whether any caller catches `std::system_error` from this path. Second, whether the `DirectoryTurn` still needs its descriptor here now that the directory sync moves into `replaceFile`.

A test should pin down two cases. On a failed replace, the old block file stays intact and the error names the target. On success, the target holds the new bytes and no temp file remains.